The source for the Orsa hardware interface and its keyboard, lighting, utility and firmware code mixes two brace styles. Control statements open their brace on the same line, but every function definition puts its opening brace on a line of its own. A few statements also run past the line width the rest of the code keeps to. This makes the files look inconsistent, makes reviews noisier and invites churn whenever someone's editor reformats a region. The code should follow one attached-brace style with long lines wrapped readably, and nothing it does should change.

In this file, the COrsaHWI methods are thin forwarders. Each returns false when m_keyboard or m_util is missing, and otherwise hands the call to the keyboard or the utility object. WriteFirmwareToKeyboard parses an image and sends it. getHardwareVersion refreshes m_version through queryVersion when a utility exists. Every one of these definitions opens its body on the following line, while the if blocks inside them attach their braces. The sibling files repeat the same split: COrsa, the light chunk helpers, COrsaUtil::queryVersion and the firmware record parser.

I am settling on attached braces everywhere rather than moving the if, for and lambda blocks to their own lines. Control statements far outnumber function definitions, so changing the definitions touches the fewest lines. It also matches the style most of the code already uses. I will keep this to whitespace and line breaks only: no renames, no reordering, and no tidying of the logic, even where it is tempting. The goal is a change that nobody has to re-review for behaviour.

A few forms need care. When a parameter list already spans two lines, as in readChunks, the brace goes after the closing parenthesis on the last line. A one-line constructor with an initializer list and an empty body, and a defaulted destructor, already fit the style and stay as they are. Overlong calls such as the std::span construction in sendDefinition and the std::copy_n calls in sendChunks and readChunks get wrapped, with the continuation aligned under the opening parenthesis. The compound condition in parseRecord breaks at a logical operator, leaving the operator at the end of the line so the grouping stays obvious. Comments stay in place, including the one above sendDefinition. Any other files in this library that still use next-line function braces should probably get the same treatment, so the style does not split again.

No new behaviour needs a test. The useful check is that the project builds cleanly and the existing tests pass unchanged. A comparison that ignores whitespace between the old and new sources should show the same tokens in the same order. If there is a format check in the build, running it over these files should report nothing left to change.